get_file_info trusts any ".metadata.json" companion object it finds next to a file. An upload that fails midway, or an older upload, can leave a stale companion. That companion then describes bytes that are no longer stored there, and its metadata gets reported as the file's metadata. Metadata should only be merged in when it was written together with the current object. Pairs written before this check must keep reading as they do today.

Right now file_info copies the head response's user metadata into md. It then fetches path plus kMeta, and if that succeeds it parses the JSON body and merges it in. Nothing links that companion object to the data object it is meant to describe, so a leftover companion from an interrupted or earlier upload overrides the real metadata. My plan is to have both objects carry the same random token in their user metadata, written by one upload, and to merge the companion only when the tokens match. Comparing timestamps is not enough, because the write order and clock skew make them unreliable.

In the header I declare a kTie name and a tie_of helper. Header names are compared without case because some stores capitalise them. With take=true the helper pops the token, so the caller never sees it. locate also becomes public. In file_info, a token mismatch closes the body and returns only the object's own metadata. If both tokens are missing they compare equal as None, so untied pairs still merge. The upload path probably needs to write the token on both objects, and that still needs a look. Tests should cover matching, mismatched, one-sided and absent tokens, including capitalised names.